Page thumbnails are drawn in slices while the app is idle. A slice currently keeps drawing until its time budget runs out, even when a click or command is already waiting, so the UI feels sluggish. A slice should hand control back as soon as the user does something, and still make some progress each time.

As far as I can tell, DrawPendingPages probably loops over the pending pages and stops only when the given budget is used up. Nothing in that loop notices that the user has queued a click or a command, so a large budget means a long stall. Shrinking the budget would only hide the problem: it would still delay input and would slow drawing when nothing is waiting. Instead, after each page I will check whether any message is waiting in the thread's queue and stop the slice if one is. The check has to come after at least one page is drawn. Otherwise a steady stream of messages could stop drawing from ever making progress.

The check has to count posted messages, not only mouse and keyboard input, because a pending command arrives as a posted message. GetQueueStatus with a broad mask, or PeekMessage with PM_NOREMOVE, should work, but neither may take the message off the queue. The test pins this down. It posts WM_NULL and gives the slice a huge budget. Page 0 must be drawn and page 1 still blank, and HasPendingPages must stay true. After the queue is drained, a second slice must finish all the pages, and page 1 must be drawn.